In the staff application form, the "Post applied for" and "Designation" pick lists are filled from the designation master, but they accept fewer characters than a designation description can hold. A long designation that is picked gets cut off before it is stored. Both fields should keep the whole description that was chosen.

TfrmStfAppln builds two editable choice lists. In buildPersonalTab, cmbJOB_1 for JOB_1 is given a limit of 20 characters. In buildWorkTab, cmbCURR_POST for CURR_POST is given 15. Both are meant to hold a designation picked from the master, and the dsgmast DESCR column is probably 25 wide. So a valid pick can be longer than either widget allows. I will raise both limits to 25 so that anything picked from the list fits.

Raising only the widget limit helps only if the stfappln columns JOB_1 and CURR_POST are at least as wide as DESCR. I still need to check that in the schema, and widen them there if they are not. A schema test should read character_maximum_length from information_schema and assert that both stfappln columns are at least as wide as dsgmast.DESCR, so the two cannot drift apart again. Hard-coding 25 in the form is a little brittle. Taking the width from the schema at runtime would be more work than this form needs, so the test guards against drift instead.